The help for `zuzo device` no longer matches what the commands do. It still says that `--on-eeprom-fault=skip` makes a read take 255 for every data byte. It says nothing about `write --verify`. It says that `read --into` keeps only the weekly plan and the sound. It does not say what `--json` prints on a usage error, and it does not say why a port fails to open. One line in the write help also runs past the width of the others.

The help should describe the real behaviour and the real exit codes, so that people running provisioning scripts can rely on it.

These strings are the whole user-facing description of the device commands: the shared option block (kPortOption), the command list (kDevice), each command's page (kDeviceRead, kDeviceWrite and the others), and the examples with exit codes (kDeviceExamples). The behaviour behind them has moved, and the header comment of the command source is being rewritten to match. If the help is not updated, it would promise things the tool no longer does.

The worst mismatch is the skip answer. Today the help says a skipped read yields 255 for each data byte. That would let someone write those values into a file as if they had been measured. The new behaviour treats skipped data as unknown: status shows it as null, and read or verify stops. The run ends with outcome eeprom_fault and exit code 1. I am stating that in kPortOption, which every command page shares. I am also keeping the existing note that a write has no skip and breaks instead.

The `--json` text gains one clause: a usage error is a JSON object too, with outcome usage. A script that parses stdout then never meets plain text.

write gains `--verify`. I am adding it to the usage line of kDeviceWrite, to the command list in kDevice and to the examples. The kDevice line has to keep the description column aligned with its neighbours. The write page explains what the flag does. It reads the optics back in the same connection and compares them with the file, as verify does. Differences give code 3, and the journal gets a single row whose command is "write --verify". The exit-code paragraph in kDeviceExamples has to name write --verify next to verify for code 3. Otherwise a script would read 3 after a write as something unexplained.

While rewrapping the write page I am also breaking the overlong line that ends "Запись пропуска не допускает: skip прерывает. При успехе". It is wider than every other line of help. I am keeping the rules paragraph before it word for word.

For read --into, "недельный план и звук сохраняются" undersells the guarantee and hides the refusal. The new text says that only the optics bytes change and every other byte stays as it was. It also says that a file which is not a program file, or which ends before the optics do, is rejected with code 2 before any exchange with the device, and the file is left unchanged.

The exit-code paragraph also gets one sentence about ports that do not open. The message names the port with one of three causes: the port does not exist, another program holds it, or there is no permission. I am taking the three causes from the new port-open error support. I should check that the wording matches the actual messages, so that help and output use the same words.

Tests should check the help output. `device write --help` should mention `--verify`. The device overview should list `write --verify`. No help page should still contain the 255 claim. The exit-code text should name write --verify for code 3. A check that no help line exceeds the width of its neighbours would catch the next overlong line.